Today a prune reports everything it removed as one flat list of paths, so `verify` with prune cannot say how many old manifests, leftover temporaries or unused blobs went. The report should keep those kinds apart. The header describing `build`, `verify` and `rollback` should also stop being the only home of the exit codes, which other parts of the tool need too.

At present `Store::prune` returns one `std::vector<std::string>` of paths relative to OUT_DIR/launcher, and `VerifyResult::pruned` stores that vector as-is. A caller that wants to tell manifests apart from `.hm-publish-*.tmp` leftovers and from `files/SHA256.bin` blobs would have to parse path prefixes. The store already knows which kind it removes at each step, so I'll have it return a `Pruned` struct with one list per kind, and `VerifyResult` will hold that struct directly. Flattening it again in the result would only throw the grouping away. Whatever prints or counts `pruned` probably needs updating to match, and a test should prune a store that holds all three kinds and check that each path lands in the right list.

The `ExitCode` enum lives in this header today. Another file includes the whole header only to get at those codes, which pulls in the build and verify types it has no use for. I'll move the enum into its own `exit_code.hpp`, include that here, and have that other file include it instead. The values and meanings stay the same, since scripts rely on them. The opening comment of this header will also name `rollback` and point `verify --url` to remote.hpp.